The point-to-segment distance arithmetic exists twice: once in the free function `point_segment_distance` and once in the `DistanceToSegment` class, with only a comment promising they match bit for bit. Any edit to one can quietly break that promise. Meanwhile, the farthest-point searches still call the free function for every point, so the segment's length and direction are recomputed on each call. I want a single definition of this distance, and I want the searches to stop repeating per-segment work. Every returned distance must stay bit for bit what it is today.

Today `point_segment_distance` handles equal ends first. Otherwise it computes dx, dy and len2, projects the point to get r, and returns the distance to the start for r at or below 0, to the end for r at or above 1, and otherwise |q| times `hypotenuse(dx, dy)`. `DistanceToSegment` claims to do the same operations in the same order, with dx_, dy_, len2_ and length_ computed once in its constructor. Because the results must agree exactly, keeping two hand-maintained copies is fragile. Both `farthest_plain` and `farthest_among_candidates` go through the free function, so every point in a run pays again for the chord's length.

I will make the class the only implementation. The free function becomes a thin wrapper that builds a `DistanceToSegment` and applies it to one point. I prefer this to having the class call the free function, because that direction would throw away the hoisting, which is the whole point of the class. The class comment takes over the description of the three cases. The remark that a NaN r falls through to the line branch moves beside the matching branch in the operator. For a single call, the wrapper now computes length_ even when the answer is an endpoint distance. That is one extra `hypotenuse`, and it does not change the result. The equal-ends case still needs a look in the constructor and operator, so that len2_ of zero never reaches the division.

Both farthest searches then build one `DistanceToSegment` from `points[run.first]` and `points[run.last]` outside the loop and call it per point. The candidate search keeps its `estimate[i] >= threshold` screen as it is. Tests should pin the free function to the class bit for bit across r below 0, r above 1, interior projections, equal ends and a NaN coordinate. They should also check that both searches pick the same index and distance as before.